Opening config mode stalls whenever calendar feeds are configured. Each feed is fetched one after another, and each may take up to the full timeout, so a few slow or unreachable feeds keep the screen from appearing for a long time. Config mode should open at once from local files and the kept copies of feeds, then show fresh feed contents as soon as they arrive. All feeds should share one overall time limit. Messages about a feed should not print its full address, because private calendars often carry a secret in the user part, path or query.

Today `event_fetch` takes a single url, a timeout and one body, and returns a bool with a reason. `load_events` runs synchronously. So every feed is a separate blocking call, and `event_fetch_timeout_ms` bounds only one fetch, not the whole load. The curl code starts the library lazily inside the call and follows up to 5 redirects without checking where they lead. That is fine for a one-shot listing, but config mode has to stay responsive while the network is slow.

I'll change the door to take all urls at once, with one timeout in all, and fill parallel vectors of bodies and reasons, where an empty reason means a good answer. When the module is missing, every url gets the same reason. Running the fetches concurrently is simpler than adding a thread per feed. On top of that, one background loader thread handles config mode. `load_events_in_background` reads files and kept copies immediately, then queues the feeds. The thread calls `arrived` from its own context, so the composing thread must collect the results with `take_arrived_events`, which returns false when nothing new has come in. A later request for a book replaces an earlier one, and a per-book generation count drops answers to stale requests. The loader is created after the network library starts, so at exit its destructor, which stops and joins the thread, runs before the library's own teardown.

Redirects will be judged by the address actually connected to, through a replaceable `event_judged_address`, so tests can pretend a server is elsewhere. `shown_address` keeps only the scheme, host and last path segment. Tests should pin down several things: fake multi-url fetchers, a stale generation being discarded, `take_arrived_events` returning false when idle, and what `shown_address` keeps and drops. The module's `network_fetch` interface, the test fakes and the config-mode caller probably all need updating to match.